Every motion recogniser asks on every touch frame whether the gesture belongs to another state machine sharing the coordinator, or to itself, or is free. Today each of these questions is an out-of-line call into another translation unit. It is a small query on the hot per-frame path. The work should cost as little as a plain check, and the meaning of each query must stay exactly the same.

Today the header only forward-declares CGestureCoordinator. Because of that, GestureOwnedByAnother, OwnsGesture and GestureFree are defined out of line in the implementation file. Each one checks that mCoordObj is set and then calls IsOwnedBy with either this or nullptr. The comment says another machine sharing the coordinator owns the gesture. So they probably cannot be inlined at the call sites, unless link-time optimisation steps in. I want their bodies in the class so the compiler can fold them in. The TouchData accessors are getting the same treatment.

To do that I have to swap the forward declaration for the coordinator's header, since the bodies dereference the coordinator. That adds a header dependency to this one. I should check that the coordinator's header does not include this one back, because that would make a cycle. I will move the bodies across unchanged and delete the out-of-line definitions in the .cpp so there is no duplicate definition. A null coordinator must still give false for all three. A coordinator owned by nobody counts as free, not as owned by another. Tests should pin down the four cases: no coordinator, free, owned by this machine, and owned by a different machine.